While the traffic view is closed, a busy device can send more lines than the backlog holds, and the extra lines are lost without any sign. When the view is opened again, its status line should say how many lines were lost this way and how many of the newest ones the closed view keeps. Users then know the history they see is incomplete.

UpdateStatus builds the status text from the model's kept and dropped counts and the ring's default capacity. When the model is paused, it appends a note with the number of lines held. Lines dropped from the session's backlog while no window was open never reach the model, so the window cannot report them. The session's recorder already counts its drops, so I only need an accessor on TrafficSession, DroppedWhileClosed, that returns that count. I append a note only when the count is above zero, because an empty "0 dropped" clause would be noise. The note names kBacklogLines, so the user knows how many newest lines survive.

The status text gets longer, so I turn on word wrap for m_status. Otherwise the text would push the window wider. The test floods the simulator past kBacklogLines plus a margin with the view closed, then reopens it. It checks that the trafficStatus label contains the exact sentence with the recorder's count and the backlog size.